For an IMAP account, the monitor cannot tell when the server refuses the login. It cannot separate a tagged NO or BAD answer from a dropped connection or a protocol error. POP3 already makes this distinction from its -ERR status. IMAP refusals should be recognised the same way, so that a refused login is reported as a refusal.

Today Await sets Failed whenever the tagged answer's status is not "OK". It keeps the server's text in ReplyText for NO and BAD. For any other status it replaces the text with "Protocol error: the server's answer has no status." The status word itself is thrown away. The IMAP adapter's ReplyStatus returns an empty string, so the session code has nothing that shows a refused login. On the POP side, the session checks ReplyStatus for "-ERR". That check should become a virtual Refused() whose default does the same test. The IMAP adapter overrides it to report whether a refusal status was stored, and the switching wrapper forwards it.

In the IMAP client, I keep the status word in a public ReplyStatus member. Await clears it at the start and sets it only when the tagged answer is "NO" or "BAD". That way, a BYE, a connection closed with or without a word, a wrong tag, an oversized literal or an OK that finds no message all leave it empty. The clear has to come first, or a refusal from an earlier command would still count on later calls. The failure-path test table should gain a status column: "NO" and "BAD" for those two rows, and empty for every other row.